Preprocessing is supposed to stop once it has done a bounded amount of work, however long the file asks it to run. A file whose sub-emitters are made and finish within the same step escapes that bound: they are never counted, so preprocessing can run far longer than intended. Every sub-emitter made during preprocessing should count towards the work limit, including short-lived ones.

Today `Preprocess` adds `kEmitterStepWork` for each entry in `m_vActive`, plus the live particle count, after every `PreprocessStep`. But it reads `m_vActive.size()` only after `DropFinishedSubEmitters` has run. A sub-emitter that `SpawnLinkedEmitter` creates during a step and that is let go before the step ends is therefore never charged. Making it still cost a `Clone()`, which copies all of the emitter's curves. A file can produce huge numbers of such sub-emitters per step and stay under `kMaxPreprocessWork` while doing a lot of real work.

Reading the size before dropping finished emitters does not close the gap, because some are let go inside the step that made them. So I count creation where it happens. I add a running counter, `m_uSubEmittersMade`, bumped in `SpawnLinkedEmitter` right after the clone. `Preprocess` takes the difference across each step and charges `kEmitterStepWork` for each new sub-emitter on top of the active ones. A sub-emitter that survives is then charged for being made and again for being stepped, which matches the cost. Because only the difference is used, the counter never needs resetting.

I still need to check whether anything else clones emitters outside `SpawnLinkedEmitter`. The constant's comment should also say that making a sub-emitter counts as a step. A test should use a file whose sub-emitters finish in the step that makes them, and check that preprocessing stops once the work limit is reached.